The per-frame wind stepping is buried inside the flake update: the gust random walk, the field scroll and the phase advance all live in the flake update code, and the random helpers sit under the flakes area even though wind code needs them too. That makes the wind's behaviour hard to test or reuse by itself. I want the wind's per-frame advance to be its own piece of the wind code, with the random helpers in a shared place. Flake motion and seeded runs must come out exactly as they do today.

Today UpdateFlakes drives the wind itself. WalkGust draws RandomRange(-1, 1) and adds r * 0.001 * dt to gustRate, clamped to -1..1. It then adds gustRate * 0.0005 * dt to gust, also clamped to -1..1, and sets drift to windSpeed * gust along x. When plainWind is 0, UpdateFlakes scrolls the field if scrolling is nonzero, moving the offset against drift times scrollFactor and wrapping each axis with WrapUnit. It then advances phase by phaseRate * dt and wraps it. After that come ReleaseWaiting and the blocked wind sampling and motion loop.

None of that touches flakes. It only evolves the NoiseTable. Keeping it in the flake update ties wind behaviour to flake code, so it cannot be exercised alone. The random helpers live under flakes, which is the wrong home once wind code draws from them. My plan is to move this whole sequence into the wind code as one call that takes the table and dt, and to move the random header to a math location. UpdateFlakes then makes that single call. WrapUnit is no longer needed in this file. I could split the gust walk and the scroll into separate public calls, but UpdateFlakes only ever runs them together and in one fixed order, so a single entry point keeps that order in one place.

The order is the real constraint. RandomRange runs on every update, even with plain wind, and it runs before ReleaseWaiting, which probably draws from the same generator. Seeded runs, such as the sim's seed option and the steady scene's SeedRandom(2024), depend on that exact sequence, so the moved code must draw once per update and do it first. Other details must also survive the move. The scroll happens once per update whatever dt is. Phase and scroll are skipped entirely when plainWind is set. The float and double casts must stay as they are so results stay bit-identical. In the loop I'll keep the plain-wind check as a copy of the int32_t flag compared to 0, which behaves the same as the current bool.

Every file that includes the old random header needs its include updated: the benchmark, the sim tool and the scene builder at least. A search should catch any others. The scene-building rework going on alongside this changes how BuildFlakeScene is called, but this file only needs the wind advance and the include.

For tests, a seeded sim dump taken before and after the move should match byte for byte, which pins both the arithmetic and the random order. A direct test of the wind advance should check four things. Gust and gustRate stay within -1..1 over many large steps. With plainWind set, phase and offset do not change. With scrolling at 0, offset does not change. The offset and phase that result stay wrapped to the unit range.